A worker thread has no way to hand back ownership of its user data. A caller passing heap state can't know when to free it: the routine may still be running after the owner stops it, or the thread may never start. Today the run view works around this by hand. Starting a worker should optionally take a cleanup callback that runs exactly once, when neither side needs the data any more.

Right now worker_thread keeps user as a bare pointer. release() deletes the object when the last of its two references drops: the owner's, given up by worker_thread_stop, and the routine's, given up when it returns. It never touches the user data. The run view gets around this by allocating a shared_ptr holder and deleting it itself when worker_thread_start returns nullptr. When the thread does start, who frees the holder has to be worked out elsewhere. The natural point for freeing is the moment the refcount hits zero, because only then are both sides done. So I'm storing a free_user function pointer next to user and routing every deletion through one destroy() helper, which calls it and then deletes w. release() uses it, and so does the catch branch when std::thread fails to launch.

For the edge cases, a null routine has to free the data too, since the header says cleanup also happens when no thread is created. A null free_user keeps the old behaviour. Making free_user a defaulted parameter in the header leaves existing callers compiling. The run view moves onto a shared poller helper. Tests should check that free_user runs exactly once in all four cases: stop before the routine returns, routine returns before stop, thread creation fails, and null routine.